The end-to-end tests for the tlpp command line only exercise part of what users can type. The help check covers list, get, activate, deactivate, stage, snippet, param and configure, but not set, params, export or import. Nothing checks that --version works. Nothing checks the exit codes scripts depend on: a get of a parameter the plug-in does not declare should print nothing and exit 1, as git config does, and listing a root that does not exist should exit 2. Each of these should be covered so that a regression fails a test.

Today this test file has its own ToolRun struct and a Tlpp helper. The helper builds a shell command from TLPP_EXE and the arguments, sends stderr to /dev/null unless mergeErrors is set, reads the output through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The check tests carry a nearly identical copy of this. I am moving that copy into a shared support header that provides ToolRun and RunTool(command, mergeErrors). Tlpp then becomes a one-line wrapper, and the sys/wait, array and cstdio includes go away. The check tests get the same treatment, with CheckRun as an alias for ToolRun, so both files capture output and compute status the same way.

The help loop now also covers set, params, export and import. For each command it asserts exit 0 and that the output contains "usage: tlpp <command>". For --version I only pin the prefix, requiring the output to start with "tlpp " by using rfind at position 0. That way the version number itself is not locked into the test.

For the undeclared parameter I run get against the invoice sample under TLPP_SAMPLES_DIR with the name NoSuchParam. I assert status 1 and an exactly empty stdout. Because stderr is discarded by default, a diagnostic on stderr would not break the test, but anything printed on stdout would. The exit code 1 has to stay separate from the generic usage failure, which is why "get onlyone" is only checked as non-zero. I check "list /nonexistent/root" for status 2 only, since its error text is not part of the contract. The frobnicate case stays non-zero. The real command behaviour for these exit codes lives in the tool sources, which probably need a look to confirm that they actually return 1 and 2.